The pad list on the block entry screen takes seconds to show anything, because it groups every pad in the database by trip and kit before it can show a single row. It should show one row per trip and kit, as it does now, in the order each kit's first pad was made, with the search by lot number or description working as before. The first rows should appear at once, and the list should be read in windows like other large lists, so the screen stays responsive as the pad table grows.

Today `abreBlocos` builds a query over `cadbloco` joined to `cadlote` and `cadrotavenda`. When the search box has text, it adds a where clause of the form "codlote = number or descricao like text". It then groups by `codviagem, codkit` and orders by `codbloco`. The server has to gather and group every matching pad before it can return any row. The grouped, ordered result probably can't be read in windows either, because there is no single key per row to page on. So the whole list is read in one go.

I'll replace the grouping with a per-row test: a pad is listed when no earlier pad (lower `codbloco`) has the same trip and kit. That test can walk the (codviagem, codkit) index. Because the result is then plain rows ordered by `codbloco`, I'll select `codbloco` too and call `setKeyColumn("codbloco")` on `qryBlocos`, so the dataset can probably read it in windows. The kit comparison has to use `<=>`, so that pads with a null kit still collapse into one row the way `group by` does. The search must apply twice: to the outer pad and to the "earlier pad" inside the not-exists. That way a row is the first *matching* pad of its group, which is what the grouped form with a where clause meant. The old condition has an unparenthesised `or`, so I'll wrap the search in parentheses before joining it to the new condition with `and`. Pads of a trip that no longer exists in `cadlote` still drop out through the inner join.

A test should compare the screen's rows with the old grouped query ordered by `min(codbloco)`. It should cover an empty search, a trip number, a description, a like pattern and a search that matches nothing. It should use a small window size and check that the list is windowed exactly when there are at least a window's worth of rows. Its data should include a later pad of the first group, a pad of a missing trip, and many single-pad kits.